CNPJ validation accepts digits only, so the new alphanumeric CNPJ (for example 12.ABC.345/01DE-35) is rejected with the "14 dígitos. (Apenas números)" message even when it is correct. Such CNPJs are valid from layout 4.00 on, and issuers will start receiving them, so the check has to accept them. The first 12 characters may be digits or upper-case letters, and the last two are check digits computed over the character values. Lower-case letters, a letter in the check digits and non-ASCII letters should fail with a clear message. A CPF must stay digits only, and existing numeric CNPJs must keep validating.

Today `IsValidCNPJ` treats anything that is not a digit or one of "." "/" "-" as a format error. A text like "1122233300018a" gets the same "CNPJ deve ter 14 dígitos. (Apenas números)" message as a 13-digit one. That was fine when a CNPJ was purely numeric. The alphanumeric form breaks that assumption, so a correctly issued 12ABC34501DE35 is refused before its check digits are even looked at.

The rule I'm following is the one now documented beside the declaration. Each of the first 12 positions counts as its ASCII code minus 48, and modulus 11 is applied as before. Digits keep their old values under that mapping, so every numeric CNPJ still produces the same check digits. That is why I want one routine with a wider character set, not a separate alphanumeric validator next to the numeric one. The two would have to agree on every all-digit input anyway. Letters are allowed only in the first 12 characters; the check digits stay digits.

Case is the subtle part. If extraction upper-cased letters, or dropped anything that is not a digit, "12abc34501de35" would either be quietly accepted or shrink to a short digit string with a misleading message. So `CNPJCharacters` keeps ASCII letters in their original case. The format test then rejects lower case with its own message: 12 upper-case letters or digits followed by 2 check digits. That message also covers a letter in the check-digit positions, a trailing "a", a short text with letters, and "12ÁBC…". For that last one I expect the Á is simply not kept, and the remainder still holds letters. A plain 13-digit text, or one broken up by spaces, still gets the digits-only message, so the message appears to depend on whether letters are present. `IsValidCPF` must not pick any of this up: "529.982.247-2A" has to fail.

`IsValidCNPJ` itself does not look at the layout. Whether letters are allowed depends on the document version, so I'm adding `LayoutAcceptsAlphanumericCNPJ`, which returns false for 2.00 and 3.10 and true for 4.00. The writer can then warn on older layouts rather than reject the value. `FormatCNPJ` and `HasLetters` serve the generator and the DANFe, which need to print 12.ABC.345/01DE-35 and tell a CNPJ from a CPF. The access key check digit, the key-form checks and the Code 128 barcode all take CNPJ characters too. Those probably need a look alongside this.

The tests should pin down the following. Both formatted and bare valid alphanumeric cases pass, including one starting with "Z" and one mixing letters throughout. A wrong check digit fails, and so does a changed letter with the digits kept, which proves letters carry weight. Each format failure gets the alphanumeric message. The helpers are covered too: case-preserving extraction with trimming, formatting of letter and digit CNPJs, a 13-character text returned unchanged, letter detection, and the layout threshold.